The dashboard benchmarks only time frames taken well after the page has appeared, when the bubbles' entrance is already over. The costly part is the first moments, when the bubbles scale and fade in. Work is under way to make those frames cheaper, such as resampling cached drawings while their scale changes and keeping spring settle times instead of recomputing them, and none of it can be measured today. Add a benchmark that times only the frames of the dashboard's entrance, repeatably, so that this work can be measured.

Right now `runFrames` builds the page on a clock starting at 100 and flushes twice so the strip's row width settles. It then moves the clock 3 seconds ahead and rebuilds, so the bubbles' entrance is finished before timing begins. Each `frame` call then moves `now` by 1/24 s, rebuilds and paints. So every measured frame is a steady-state frame, and the entrance animation is never timed.

A benchmark iterates as many times as it needs to, so I can't just skip the 3-second jump and let the clock run. After half a second the entrance would be over, and most iterations would again be steady frames. I plan to give `runFrames` an `entrance` length that defaults to 0, which leaves the existing benchmarks as they are. When it is positive, I skip the jump, record the moment the page appeared, and pass that moment and the length on to `frame`. In `frame`, once `now` passes `appeared + entrance`, it wraps back to `appeared + 1/24`. The tracks keep their start time, so the same entrance frames come around again, and each measured frame is one of the entrance's. A rebuild at the same clock should give the same frames. I wrap to `appeared + 1/24` and not to `appeared` because that is the first frame the ordinary stepping would produce. Restarting the page would instead put setup work into the timing.

The wrap check comes after the increment and only runs when the work is not paint-only. Paint-only runs don't advance the clock, so looping means nothing for them. A `loopLength` of 0 disables the wrap, so the other callers behave the same as before. One thing to watch: the defaults on `frame` must keep the callgrind toggle on `*frame*` working, and they do, because it is still one noinline function.

The new `BM_DashboardEntrance` uses the 1440×900 window and a 0.5 s loop in milliseconds. That covers the scale and fade-in I care about. It is not a correctness test. The correctness guarantees belong in the canvas cache tests: resampling while the scale grows, and the drawing coming back crisp once the scale holds or reaches its own.